The widgets demo can show the message, form, choose, droplist and progress dialogs, but it has no way to bring up the file browser. I want to be able to open it with a sample title and file name, and optionally a starting folder, so I can look at it and capture screenshots like the others.

Today main picks a dialog by comparing `which` against fixed names, and each branch calls one or more methods on `dialogs`. The usage comment lists message, form, choose, droplist and progress, followed by optional seconds and png arguments. The file browser is not reachable from any of these branches, so I add a "browse" branch that calls `dialogs.BrowseFiles` with the title "Import Recipes", a folder and a file preset to "Recipes.mmf". This fits the existing progress entry, which also uses an import-recipes sample.

The folder comes from argv[4] when argc > 4, and otherwise stays empty. Position 4 follows the seconds and png arguments, so a caller who wants a folder has to give both of those first. An empty folder probably makes BrowseFiles start in some default location, but I still need to check that it handles an empty string. BrowseFiles takes the strings as variables, so it may write back into them, which is why I don't pass literals. I also update the usage comment to list browse.